Tunnel connections and relay connections each keep their own copy of the same channel bookkeeping. Both track channel ids, whether the far end has closed, a back-pointer to the carrying connection, open-channel counts, backlog checks, and removal and release of channels. The copies have drifted. For example, both define their own send-block constant, and each has its own RelayedSocket/TunnelledSocket friend access. I want the tunnel header to use one shared implementation of this channel bookkeeping, as the relay side does. A fix to channel lifetime or backlog handling should then land in one place and behave the same for both transports.

Today TunnelledSocket derives from VirtualSocket and holds its own channel_id_, remote_closed_ and tunnel_ fields. TunnelConnection is its friend so it can flip remote_closed_ and null tunnel_ when it lets a channel go. TunnelConnection keeps a std::vector<TunnelledSocket*> and out-of-line open_channel_count, ChannelBacklogged and RemoveChannel. RelayedSocket and RelayConnection carry an almost identical copy. The relay side is being moved onto a shared CarriedChannel base and a ChannelSet container in sync/CarriedChannels.h. The tunnel header should follow so the two stay in step.

I'm making TunnelledSocket a CarriedChannel. The constructor passes the tunnel, the carried socket and the channel id to that base. tunnel() stops being an inline field read and becomes an out-of-line cast of carrier(). It returns null once the tunnel has released the channel, and I'll note that in the comment. The friend declaration and the private fields go away. channels_ becomes a ChannelSet. open_channel_count and ChannelBacklogged turn into one-line inline forwards to open_count() and Backlogged(kChannelBacklog). RemoveChannel is dropped because the destructor calls channels_.Remove(this) directly. I prefer a shared base over a template or an extra relay/tunnel helper. The channel type is already a polymorphic socket, and a single non-template container keeps FindChannel trivial: it iterates all() and static_casts the match back.

The edge case that matters is teardown order. A channel destroyed after its tunnel must find carrier() null and skip the close control, the Remove and the pause_receiving call. A channel destroyed while the tunnel lives must send kClose only if the remote side has not closed it already. The destructor still reaches channels_ through the tunnel, so TunnelConnection probably still needs to grant TunnelledSocket that access. I need to check that. CloseAll stays declared on the tunnel side. It should probably be rebuilt on ChannelSet's release logic, the way the relay destructor now calls ReleaseAll. The .cpp also needs every tunnel_ use rewritten through tunnel(), and the duplicated kSendBlock removed.

Tests should pin three things. open_channel_count ignores channels the far end closed. A backlogged channel still pauses the tunnel. Destroying a channel after its tunnel ends neither sends nor crashes. Destroying one beforehand sends exactly one kClose.